The approval form for the ZW roster gets several things wrong. It decides promotion or demotion from the grade numbers alone. A lower grade number is the higher post, so a real promotion prints as "低任… 降低为". Blanks pasted around a figure, ASCII or full-width, stop it being read as a number, and a padded current-post date yields a year of " 200". Error messages about a worded date can quote half a character. A bad date also stops a print run partway through. Instead, every bad date in the flagged rows should be reported, with its row and column, before anything is printed.

Today the opinion text takes its direction from the grade numbers. That is why the old case where grade 12 becomes grade 10 with a post wage rising from 550 to 680 reads "由办事员低任为科员" and "降低为", and why a falling post wage with default grades still reads "晋升为科员". A lower grade number is the higher post, so comparing the numbers as plain integers gets the direction backwards. The post wage is the more direct signal. I will let the post wages decide when both are numbers and differ. I fall back to the grade numbers only when the wages are equal or either one is not a number, such as "待定", "五百九" or "640元". Grades that are not whole numbers still count as 0, and equal grades with equal wages still read as promotion.

The second fault is how a cell becomes a number. A figure pasted with a trailing blank, or wrapped in full-width blanks "　", is not read as a figure, so wage comparisons and the salary-grade "不变" check go wrong. The current-post date " 200907 " yields the year " 200", which suggests the year is cut as the first four bytes of the raw text. I want one rule shared with the other rosters: surrounding ASCII blanks, tabs and full-width blanks are trimmed before parsing, while blanks inside a figure, such as "3 4", are still a fault. The printed text should keep the cell as entered. For example, "640 " still prints as "640  元", and "　2009.07　" still shows unchanged as the year-month, but its year becomes "2009".

Cutting by bytes is also why the message for "二〇〇九年七月" is not pinned down at present: four bytes of GBK are two characters. The parse should quote whole characters, so that case reads "'二〇' is not a valid integer value". "2009年7月" fails on its month with "'年7'". The empty date, the empty width and "7x" keep their existing messages.

The larger need is in the print run. A bad date currently surfaces only when the form for that row is built, after earlier forms have gone to the printer. The run driver is gaining a per-row check hook. It is called for flagged rows only, it collects every problem, and it shows one list with nothing printed or previewed. The ZW form needs its own check. That check must reject exactly the dates the form rejects, so it should reuse the same date parsing rather than copy it. Amounts that are merely not numbers must not be reported, because the form prints them as text.

Each problem is described as "第 N 行 <column> 列（任职时间）“value”：年份或月份不是数字（…）". The column letters come from the same column map the form uses, so the test computes them from the map instead of hard-coding a letter. The JG form and the XJ import get the matching trimming and location prefixes, and their tests change alongside.

The tests should pin down several things: each direction case, including the non-numeric and one-sided wage fallbacks; trimmed grades and step wages; the year from padded dates with ASCII, tab and full-width blanks; and the whole-character error quotes. A new test should cover the row check. Across five dates it must report "2009年7月" and the empty cell, each with its exact message, and stay silent for 200907, " 2009.07 " and "190005" even when the new post wage is "待定". For each row, building the page must throw ConversionError exactly when the check reports a problem.